When TMPDIR is unset, the private work folder goes into XDG_RUNTIME_DIR. That is usually a small file system held in memory, so unpacking a large lecture package there can fill it. The ordinary temporary folder should come first. The runtime folder should be used only when the temporary folder lacks room, and the user's cache folder after that. If no place has room, this should be reported plainly rather than failing partway through.

Right now `PrivateWorkFolder::parentFolder()` picks its place in three steps. It takes TMPDIR first, made absolute and cleaned. If that is unset, it takes XDG_RUNTIME_DIR when the path is absolute and `isPrivateFolderOfThisUser` confirms a directory owned by this user with no permission bits for group or others. Otherwise it falls back to `QDir::tempPath()`. The order itself is the problem: the memory-backed runtime folder beats the disk whenever TMPDIR is missing. I want the ordered list of candidates in its own unit, `WorkFolderPlace`, together with a `choose` that takes a needed size and a free-space function. That way a test can inject free space and never touch a real disk. The order is TMPDIR or the system temp path first, then XDG_RUNTIME_DIR only if it is private, then a kelvane folder under XDG_CACHE_HOME. The privacy check probably moves into that unit.

`parentFolder()` then just returns the first candidate, with no room check, so `sweep` keeps one predictable place. The `parentFolder` test changes: a private runtime folder now gives the temp path. A new placeByRoom test needs to pin down several cases. A place with at least 100 MB free is taken. Unknown free space counts as room. A runtime folder open to others is skipped. When nothing has room, the result is empty. I still need to check whether the `sys/stat` includes here are still used.